The invoice forms and the purchase soda book form each build the same pieces by hand: the digits-only invoice number box, the hidden search grid, and the date box's lost-focus check that validates the date and then checks the closing date. The copies can drift apart, so a fix to one form can miss the others. Item name refilling in ItemPair also has its own copy of the Urdu item-name fill logic. These should be shared so that every document form behaves the same.

InvoiceFormBase and frmPurchaseSodaBook each make txtInvoiceNo the same way: a five-character text box with the AllowDigitsOnly key filter. Each creates dgSearch as a SearchGrid, names it, and hides it. Each wires the same lost-focus handler on mskDate, which runs ValidateDate and then CheckClosingDate only when DateIsValid, inside runGuarded. ItemPair::refill also fills its combo by hand. It blocks signals, keeps the current text, clears the combo, adds urduItemNames(), resets the index, and puts the text back.

I'll move these into the shared form helpers next to makeTextBox: makeNumberBox, makeSearchGrid and checkDateOnLeaving, declared in the header with short comments. Both forms then call them. The date helper takes the MaskEdit and captures it in its lambda, so it no longer depends on `this`. That needs shell/DateProcedures.h for ValidateDate and CheckClosingDate, and shell/SharedState.h, probably for DateIsValid. For refill I'll call FillUrduItemNames(m_nameBox) rather than keep a local copy. I still need to check that it also preserves the typed text and blocks signals, or refilling could fire change handlers or wipe what the user typed.

The object names "txtInvoiceNo" and "dgSearch" stay the same, so any lookup by name keeps working. Tests should confirm four things: the number box rejects non-digits and stops at five characters; the grid starts hidden; leaving the date box with a bad date skips the closing-date check; and refill keeps the edit text.